The code for the received-messages windows mixes languages. The identifiers are in Spanish, while the comments and much of the rest of the codebase are in English. Class names, members, methods, locals and the fields of the mailbox message type all follow Spanish naming. That makes the single-message window hard to read alongside its English comments and its English-named neighbours.

I want this window's code to use English identifiers throughout, consistent with the related windows and the model. Everything the user sees must stay exactly as it is: the Spanish captions, titles, accessible names and behaviour.

Today the single received-message dialog is the class frmRecibido. It is built from a Buzon::Mensaje and holds m_remitente, m_encabezado, m_texto, m_responder, m_cerrarTodos and m_aceptar. Its helpers are encabezado, destinoRespuesta and setCerrarTodos. It reads message fields such as remitente(), para, llegada, cortado, texto, equipo and de, and it formats dates through ModeloRecibidos::fecha and hora. None of this is wrong in behaviour. The problem is readability: the comments are English, and the list window, model and mailbox type are being moved to English names at the same time. This file has to follow, or it will no longer compile against them.

I am doing a straight rename with no behavioural change. The class becomes frmReceived and the message type becomes Mailbox::Message, with fields sender(), to, arrival, cut, text, computer and from. The model becomes ReceivedModel, with date and time. The members become m_sender, m_heading, m_text, m_reply, m_closeAll and m_ok, and the helpers become heading, replyRecipient and setCloseAll. I considered keeping the old names as aliases for a transition period, but two names for one thing is exactly the confusion I am removing. The whole family is moving together anyway, so a clean cut is simpler.

The visible Spanish strings stay untouched. That covers the window title, "&Responder", "Cerrar &todos", "&Aceptar", the note about a cut message keeping only its first 1600 characters, the heading format "Mensaje de %1 a %2 el %3 a las %4", and the accessible names. The UI language is not what this task is about. The logic stays identical too. replyRecipient still returns the sender's "from" name when the computer name is empty or when "from" matches the NetBIOS-style pattern, and otherwise returns the computer. The heading label stays plain text, so network-supplied names are never read as markup. The tab order, the default button, the hidden "close all" button and the 420 by 240 initial size all remain as they are.

A few things need care. The responder signal keeps its name, and I will leave it for now rather than rename it halfway, since its connections elsewhere probably rely on it. The include still points at receive/frmRecibido.h, so the header's declaration must be renamed to match these definitions. I still need to check that nothing else includes the header expecting the old class name.

Object names are a subtler point. I am changing several of them to English: frmReceived, lblHeading, cmdReply, cmdCloseAll and cmdOk. txtMensaje stays as it is. Anything that looks widgets up by object name must change with them, which probably includes the tests and possibly the list window's code for finding an already open message window. That lookup goes through findChildren on the class type, so it should follow the class rename rather than the string.

For tests, I want to pin down that behaviour is unchanged under the new names. The dialog should show the heading with sender, recipient, date and time, and append the cut-message note only when cut is set. The text edit should be read-only and hold the message text. "Responder" should accept the dialog and emit the reply recipient according to the NetBIOS rule, covering both a matching and a non-matching "from" with a non-empty computer. setCloseAll should toggle the button's visibility. Existing tests that find children by the old object names will need updating to the new ones, and that is worth checking explicitly so they do not silently pass on null widgets.